There is no test covering the language page when the external editor is actually running. Checking "save position" and pressing "&Editor" should, with a live editor, record a caret position and open the source file without popping any message box. We want a test that proves this path end to end. It only runs when QUILLON_WITH_EDITOR is set, since it needs the editor on a session bus.

The existing PageOnForm tests, such as PageShowsEditorErrorsInABox, cover the case where the editor is absent: the page reports an error in a message box and leaves the IdSavePosition box unchecked. Nothing covers the success path, where the editor answers over COM. That path needs a real editor, so I gate the test on the QUILLON_WITH_EDITOR environment variable and skip it otherwise. Without the gate, CI machines without a session bus would fail. I set up a model with one language "T" and source "Strings", create the page, and install a modal handler that records every message box text and returns nullopt. Then I check the box, send BN_CLICKED for IdSavePosition, then BN_CLICKED for IdEditor, and restore the previous handler.

The assertions pin down four things. No boxes appeared; streaming boxes.front() only helps diagnose a failure. fields().savePosition is true. rcPosition is greater than 1, which probably shows a real position came back rather than a default. The checkbox stays BST_CHECKED. Afterwards I destroy the dialog and terminate the editor through kEditorProgId with a dispCall of "Terminate", swallowing any error from that call. That way the editor left behind does not leak into later tests, and a failed shutdown does not fail this one.